The curses painting of a rendered pendant screen currently lives inside the simulator session's Draw method. I want that painting to be reusable by other front ends that show the same screen in a terminal, without each one copying the attribute and cursor handling.

Right now Session::Draw takes the Rendered result of Render(screen_, COLS, LINES) and does everything itself. It erases the terminal and writes each line with mvaddnstr, capped at COLS. The selected row is drawn in reverse video and the title row in bold. It shows and moves the cursor when cursorRow is non-negative, otherwise hides it, and then refreshes. None of this needs the session's state, only the Rendered value, so it belongs next to the screen and render code rather than inside this class.

I'll move it out whole into a free Paint function in sim/paint.h. Draw becomes a one-line call that still passes COLS and LINES to Render. The behaviour has to stay the same, so I'll keep the subtle parts exactly as they are. When a row is both selected and the title, reverse wins. Both attributes are always switched off after a strong row. The cursor is hidden when cursorRow is negative. Curses calls are hard to unit-test, so I'll mostly check that the simulator builds and links the new unit and looks the same as before.